When a taxpayer's register record has been dropped from the register's CPF order while the index stamp still looks intact, the declaration import does not find the taxpayer. It then adds a second register record for the same CPF. In small registers every exact seek checks the order whole and catches this. Large registers skip that check for cost. The import should refuse in that case. It should stop with an "index damaged" error naming the missing record and the register file, and leave the store exactly as it was rather than create a duplicate taxpayer.

Right now the import looks the taxpayer up in the register by seeking the CPF order. Whether a record missing from that order gets noticed depends on table size. Below `WorkArea::kVerifiedSeekRecords` a seek checks the order whole. Above it, a plain seek that misses just answers "not found", because checking would mean reading the whole table. The import takes "not found" as "new taxpayer" and appends a register record. In a damaged large register that gives two records for one CPF, and nothing flags it.

I don't want to make every seek on a large table verify the order. That is exactly the cost the threshold exists to avoid, and most seeks don't lead to a write. The thing that matters is the path that adds a record for the key. So right before the import appends a register record for a CPF it didn't find, it calls the work area's full check for that key, `VerifyOrderFor`. If the check reports a record of the table that is missing from the order, the import stops with a corrupt status whose message reads "index damaged: record N of <path> is missing". This has to happen before anything is written, so the refusal leaves the store untouched. The CPF change path has the same shape, since it adds a register record for a CPF the order doesn't list, and it probably gets the same guard. Any other path that appends on a miss still needs a look.

To reproduce the damage in a test, I first import one declaration so the taxpayer exists. Then I open the register exclusively and append `kVerifiedSeekRecords + 8` filler records with distinct CPFs, which pushes it over the threshold. I rebuild every catalogue index file for the table against the current stamp, so the stamp is intact. After that I open the first index, assert its expression is "CPF", and remove the taxpayer's entry for record 1.

A second import for the same year must then fail. The test pins that the status is corrupt and that the message contains "index damaged: record 1 of " followed by the register path and " is missing". It also pins that the store snapshot equals the one taken before, and that `Records(kRegisterTable)` still holds exactly one record. The test file needs the headers for the CDX index, upgrade helpers and work-area index so it can build and edit the index files.